The test helper code carries its own bar-string conversion for module rows. It duplicates the library's `toBarString` logic, and one test checks the library only against that copy. The library should be the one place that turns module rows into a V4 bar string, so the two cannot drift apart.

Today the test helpers define moduleRowsToBarString. It packs each group of four '1'/'0' rows into hex digits with the top row as the high bit, treats rows shorter than the widest as light past their end, and ends each line with a newline. The library's toBarString does the same work on its own vector<vector<bool>> rows and takes the width from the first row. A test then compares the two outputs, which only shows that two copies of the same idea agree.

I'll make the library's toBarString build '1'/'0' strings and hand them to a library moduleRowsToBarString, declared next to toBarString in its header. That keeps the max-width and short-row handling. Once that exists, the helper copy and its header declaration go. The equality check in the zint comparison test also goes, since it would compare the function against itself. The per-row module comparison stays.